The game now has a Space key that redoes undone moves, but the play-rules fuzz harness can only press the arrows, BackSpace and R. Redo therefore never runs under fuzzing, so nothing checks that the board stays whole, or that undoing everything still restores the loaded board, once redos are mixed in. The fuzz input should be able to press Space as well.

At present the harness sets the arrows, undo and restart in InputState through hold_keys. An operation byte whose top two bits are 2 presses BackSpace with its arrows for one iteration and then lets the ball come to rest. InputState now also has a redo flag for Space, and run_frame tries redo_move when undo does not apply. Nothing in the harness ever sets that flag. I want to reach redo without changing the format of existing inputs too much. Adding a fifth operation kind would need another top-bit value, but all four are already used. Bit 4 of the byte is free in kind 2, so when it is set I press Space in place of BackSpace. hold_keys gets a trailing space parameter with a default of false, so the other call sites stay as they are.

Existing corpus bytes with bit 4 set change meaning, which is acceptable. The header comment must describe bit 4. I press Space and BackSpace exclusively rather than together. Together, undo would always win whenever there is history, and redo would rarely run. The important cases are redo after undo, redo with nothing to redo, and redo after a fresh move should have cleared the redo list. After every iteration the board must still be whole, and the final undo-all must still return to the loaded board.